The notch model tests each build their own fixture by hand: a temporary settings file, a manual clock, a recording sound output, a chime player and the model itself. There is also a small helper that wraps a count in a today summary. The settings and first-run tests each declare their own silent sound output and chime player on top of the shared settings parts. This repeats the same wiring in several places. I want each group of tests to build on one shared fixture, so that a change to the wiring happens in one place.

Today the notch model test's Setup struct owns a QTemporaryDir, a QSettings in INI format inside it, a ManualClock, a RecordingOutput, a ChimePlayer over those settings and that output, and a NotchModel over settings, clock and chime. On top of that it records start, steps and closed. I want this base wiring shared with other island tests, so Setup will derive from a common IslandSetup. That fixture probably provides the same members: settings, clock, output, chime and model. Setup keeps only its own state and its recording helpers. start still reads clock.now(), so IslandSetup must declare clock before any derived member is set up. Base classes are built first, so that holds as long as the fixture exposes clock under that name. The includes for RecordingOutput, NotchModel, ManualClock, QSettings and QTemporaryDir move into the fixture's header. I still need to check that the header really pulls them in.

The remixes helper only wraps TodaySummary{count}. The name hides nothing worth hiding, and it reads as if it counted something specific. I will write TodaySummary{n} inline at its call sites in restNumbersChangeAfterTheMoment and in the accent test.

Alongside this, SettingsParts gains a ChimePlayer over a CountingOutput named sound. The first-run and accounts tests then drop their private Quiet outputs, and the first-run assertions read w.sound.played. The tests should pin down that nothing changes in behaviour. The phase and spring traces, the chime counts, shownTotal and the accent hex values must all match what they were before. Any failure means the shared fixture wires something differently, such as initial settings or the clock's start time.